The POSIX platform tests need slimming. This file still describes and tests local time: a test switches TZ across several zones and compares the platform's local-time result with localtime_r. That coverage should leave this file, whose header should then name only files and named mutexes. Separately, the child-process timer test decides whether a sanitizer is active through a nested tangle of compiler-specific checks. It should rely on one project-level notion of "sanitized build", so every test makes the same call and the guard reads plainly. Nothing else should change.

Today the file opens by listing files, named mutexes and local time as what it covers. It includes <time.h> only for PlatformClock.LocalTimeFollowsTheZoneSet. That test loops over three TZ strings plus the saved one, calls tzset, and retries GetLocalTime until the clock_gettime readings before and after fall in the same second. It then compares the result field by field with localtime_r. The local-time coverage is leaving this file, the same way other suites are dropping the registry query table, the concurrent editor-process run and the instance-identifier owner checks. So I delete the test, drop <time.h>, and trim the header comment to files and named mutexes. I still need to check that no other test here uses clock_gettime, tm or SystemTime before the include goes. From what I can tell, only the removed test touched them.

The sanitizer guard in TimerInChildProcess is awkward. GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ drops the whole PR_SET_TSC block. Under clang, __has_feature instead inserts an early return inside that same block, so the code still compiles there but never runs. Two compilers take two different paths to one intent, which is to skip trapping RDTSC when a sanitizer runtime reads the clock itself. I replace all of it with a single #ifndef VANTREL_SANITIZED and keep the existing closing #endif. The block then disappears the same way on both compilers.

That macro has to be defined by the build whenever address or thread sanitizing is on. I still need to confirm where the build sets it and that it covers both sanitizers for GCC and clang. If it is missing in some configuration, the prctl path would run under a sanitizer and the sanitizer's own clock reads would hit SIGSEGV. The comment about sanitizer runtimes reading that clock stays, because it explains why the guard exists.

The test itself is DISABLED_, so checking this mostly means building. A sanitized build should compile the block out, and a plain build should still reach the PR_SET_TSC call, or the "no PR_SET_TSC here" skip where the kernel lacks it. The remaining named-mutex and export tests should pass unchanged.